When the chart tag readers run out of memory, the tag can silently lose links or end up half cleared, and the read still succeeds. Reading should report the out-of-memory failure instead. Clearing should either fully succeed or leave the tag exactly as it was. A partly loaded tag must never pass for a good one.

Today the file readers (TCF2TagReadLinks, ReadLinksV2) call the exported AddLink slot. That slot wraps m_Links.Add in td::GuardVoid, so a failed allocation is swallowed, the link is dropped, and the reader returns true. The readers also call the Clear slot before loading a tag area, which probably guards ClearFields the same way. ClearFields itself assigns "" to each text in turn, so it can throw partway through and leave some fields reset and others not. I'll make ClearFields public and add an AppendLink that throws. The exported slots keep their no-throw behaviour for outside callers. The readers and the constructor switch to the throwing forms, so the failure reaches a caller who can report it.

For all-or-nothing, ClearFields first builds an array of kTagTextCount empty strings, since that is the step that may fail. Only then does it reset the plain fields and move the empties in. This assumes CStr's move assignment cannot throw, which I should confirm. The tests walk every allocation point. Reading links must either throw bad_alloc and return false, or succeed with both links. Clear must either leave the tag IsEqual to an untouched copy or clear it completely.